GUI components still read their defaults from whichever GUI manager was created last, through a single process-wide pointer. Once two GUIs exist, or the last one is destroyed, a control can pick up the wrong colours, font or icons, or none. Each component should take its defaults from the GUI it actually belongs to, and it should get them when it joins that GUI's tree. The drawing and list tests build controls standalone and rely on the global lookup. They need to keep checking the same 3D frame colours, skin tinting, fonts and row measurements under the new rule.

Today GUIManagerBase sets a static g_existing in its constructor and clears it in its destructor, and GUIManagerBase::Existing() hands it out. A component that wants a system colour, the GUI font or a standard icon reaches through that pointer. So a label built in a test fixture gets the fixture manager's colours even though it was never added to anything. It is a hidden global, and it breaks when more than one manager is alive. I am replacing it with per-GUI membership. ComponentContainer gains a virtual AsGUI() that returns null by default, and AddChild calls JoinGUI when the container is a GUI. Subclasses such as Button, DefaultButton, Edit, ComboBox, DefaultScrollbar and Hottip override TakeDefaultsOf to pick up their face colours, fonts, arrow and combo icons and sizing at that moment. The manager keeps a members_ set, and Unregister replaces ForgetComponent. Its destructor nulls gui_ on members that outlive the tree. CopyStateTo carries ownColors_ and registers the clone with the original's GUI.

The consequence for these tests is direct. DefaultLabel, MenuButton and DefaultButton no longer see any GUI unless they are parented. Each case that checks frame colours, skin tint from colour 30, the glow font or the pressed-state caption colour therefore has to AddChild the control to the fixture's manager first. In FramesByEdgeBits that happens inside the loop for each label, and again for the flat one. In the skin test the parent label is added after its part child, so the join also has to propagate to existing children. Edit tracks what it laid out without a font so it can redo that layout on joining. The list tests need the same treatment, since row measuring depends on the GUI's fixed-width font.

A remaining concern is lifetime. These stack-allocated controls are added to the manager and then go out of scope first, so their destruction must detach and Unregister them from the manager cleanly. That still needs checking. The assertions themselves stay unchanged, and that pins down that behaviour through membership matches the old global lookup.